When a treatment entry is saved, the enclosure rows it touches are locked one at a time, even when they follow one another, as a plot's enclosures do. Rows that follow one another should be locked together in a single call, all or none. A row this program already held must stay held after the save.

Today `HeldEnclosures::take` locks each target with `table.lock(recno)` inside the read session and records it in `taken_`. `release` hands all of `taken_` to `unlockMany` together. So a plot's consecutive enclosures cost one lock call each. I want the constructor to take the targets and drop rows already locked. It then sorts and dedups the rest, finds runs of two or more consecutive recnos, and locks each run with one new `Table::lockRun` call, built on a `Dbf::lockRecords` that locks the whole byte range in one go. A run that is refused leaves nothing locked. Its rows fall through to the per-row path in `take`, which keeps the usual busy/wait handling.

Rows locked with their run are already in `taken_`, and `take` must not lock or push them again. I'll keep them sorted in `inRuns_` and check them with binary_search. In the save test, I'll free both rows, save targets {b, a} (given out of order, with b == a + 1), and check that both can be locked by another cursor afterwards. I'll also test the Dbf side: a run blocked by one held record leaves nothing locked, and a record held before the run survives the run's release.